Two end-to-end test fixtures each start the program against a pseudo-terminal the same way. Both write the language, help and ini files, point the port lister at the terminal, start the windows and clear the lister afterwards. The copies can drift apart. Each fixture should keep only what is particular to it, so that the next such test does not copy the setup a third time.

The receive-and-send test's Bench and the real-use test's RealUse have word-for-word the same setup. Each holds a Pty, TestFiles, a QTemporaryDir for captures, a prompts object and the AppWindows. Each writes the language keys, the help pair and an ini with Port=0, and makes TComPort::SetDeviceLister return only the pty's name. Each calls start_windows with the directory, ini and capture path, and stops with qFatal if that fails. Each clears the lister in its destructor and offers form() and path(). The only real difference is the prompts type, ScriptedPrompts in one and DialogPrompts in the other.

So I want a shared base, templated on the prompts type, in its own header that both tests include. A base with a virtual prompts member would not work, because start_windows takes the concrete prompts and RealUse calls DialogPrompts-specific setters. The base must build the prompts and start the windows in its own constructor, so that RealUse's constructor can still wire the parent window and confirmation dialog. Showing the form stays in each fixture: RealUse sets up the prompts first and then waits for exposure. Bench keeps settle() and everything after it. The existing tests, passing unchanged, are what pin this down.